Chunked reading of a text file mishandles lines that are longer than a chunk plus the spare room a worker has past its chunk end. Such lines must come back the same as when the file is read line by line, whether they end in LF or CRLF.

The test for chunks of a long file compares InChunks against OneByOne, but only on a file whose lines are short next to the chunk size. No test has a line that runs past a chunk and past the extra room a worker reads beyond its chunk end. When that happens, the worker's buffer has to grow, and whatever it already holds has to be kept. Otherwise the line gets cut short or its start goes missing. I still need to check how the chunk reader resizes its buffer, and I will probably change it there so that growing keeps the existing contents instead of reallocating blindly.

The test builds 40 lines of 3000 + 400·i characters each, up to 18,600, which stays under the 20000 limit. Lines alternate between LF and CRLF endings so both terminators are crossed. Three workers with 1000-byte chunks force many lines to span chunks. I also assert that OneByOne returns 40 lines, so the reference itself is known to be sound before the two readers are compared.